The track reader and the command-line tool only build on POSIX: file access uses descriptors, and the tool depends on unistd.h. Windows support is needed. File names should be handled as UTF-8 throughout, so names outside the ANSI code page still work. A track should be opened exclusively while it is read, so no other program can change or delete it meanwhile. Devices such as NUL must be refused, just as /dev/zero and pipes are on POSIX.

Today FileSource wraps an int file descriptor and its comment says no share-exclusive open exists on this platform. Windows has no such descriptor path that I want here. On Windows the narrow std::string paths passed everywhere would be read in the ANSI code page, so UTF-8 names would break. I'll keep std::string as UTF-8 across the program and convert only at the system boundary. I'll declare PathFromUtf8 and Utf8FromPath in this header. Invalid UTF-8 maps to an empty path, which simply fails to open. I'll also add OpenFileForWriting, so writers do not call fopen with a narrow name.

FileSource gets a Windows branch holding the HANDLE as a void*, so windows.h stays out of the header. It opens with CreateFileW using share mode 0, which gives the exclusive open and lets me update the class comment. It checks GetFileType so NUL and consoles are refused. Since the class now owns a raw handle, I'll delete copying. The CLI has to take its arguments from the UTF-16 command line and avoid isatty. Tests should pin down four things: NUL fails to open, a name with an embedded NUL fails, a file held open by a writer is not read, and while a read is in progress the file can be neither appended to nor removed.